Text pieces that carry blanks at their ends, such as the storage-use message pieces, still show up untranslated in German, French and other languages, and get collected as untranslated texts. The dictionary lookup should match them regardless of outer blanks and letter case, so every piece is translated and keeps its blanks.

Today `ValueOf` finds an entry only by its exact key. A piece such as one with a leading blank, like " bytes in Database", or one with a trailing blank, never equals a dictionary key written without those blanks. So the lookup probably falls through and the piece lands in `UntranslatedTexts`. `KeepOuterBlanks` already knows how to put the source's outer blanks back around a trimmed translation. What is missing is a lookup that ignores those blanks when it matches. I add a helper next to `ValueOf` that trims the wanted text and compares it, case-insensitively, with the trimmed English text between the angle brackets of each entry. It returns the text after the '='.

Entries whose '=' sits before index 2 cannot hold a bracketed key, so I skip them. A found but empty value comes back as an empty string rather than a null one. That keeps "found" and "not found" apart, as `ValueOf` does.

I still need to check where the translator falls back to this helper after an exact miss. Tests should pin down the storage message in several languages, with its blanks kept and nothing collected as untranslated.